The output writer assumes each write to the system takes the whole block or fails. A terminal or pipe can accept only part of a write and the rest later, and today the untaken bytes are lost or wrongly reported as a failure. Short writes should lose nothing: the writer should keep offering whatever has not been taken. Failure 101 should be recorded only when a write takes nothing or reports an error. A separate problem: a padded item that fills the buffer exactly should wait for the next addition or the end, as other items already do, rather than going out early.

Today the low-level write reports only a yes or no, and the writer reads "yes" as "all bytes went". A buffer is handed over in blocks of up to 256 bytes. If the system takes fewer bytes, the writer has no way to know, so the untaken bytes are silently dropped. The fix starts at that boundary. The write has to return the count the system reports, with zero or a negative value meaning nothing was taken. The writer then has to loop within a block, offering the remainder each time, until the block is gone or a write takes nothing.

I could treat any short count as a failure and record 101. That is simpler, but it is wrong for terminals and pipes, where a short count is normal and not an error. I could also hide the looping inside the system layer. But the fake used by the tests sits at that layer, so keeping the loop in the writer is what lets the tests script the counts and watch each offer. The fake therefore changes too. It returns -1 when refusing, otherwise takes its scripted counts in order, defaulting to the full size. It also keeps what was actually taken, so I can compare that against the statement.

The edge cases decide the loop's exit. A count of 0 must end the loop and record 101, or the writer spins forever. A negative count after a partial take must do the same, and the bytes already taken must stay taken. Partial takes can happen in the second block as well as the first, and several in a row. The rest of the final short block can also come back with nothing taken. In each failing case the expected offers end at the failing write, and the taken text is exactly the prefix that the counts sum to. In the successful cases the whole 302-byte statement (300 letters plus the line end) arrives intact. The existing refused-write test, where the operation still completes, needs a look to make sure it still holds with the new return type.

The padded case looks like a separate path. An item written with a field width probably reaches the buffer by a different route from plain text. When that route fills the buffer to exactly 256, it probably writes at once instead of waiting, as the ordinary route does. I want both routes to behave the same. A full buffer goes out only when another addition arrives or the line or write ends.

The tests should pin this down as a table of scripted counts. Each row checks three things: the bytes taken, the recorded failure, and the size of every offer. The offer sizes are what show the remainder being re-offered rather than lost. For padding, an integer right-aligned to width 256 should cause no write until the line ends. Text padded so that the buffer reaches exactly 256 should also wait until the next character arrives.